The metrics test for every printer state with no users re-checks the whole exposition line by line against a hand-written regex of allowed labels, which is heavy and duplicates format checking. It should stay focused on state samples and on user names and addresses never appearing.

Today `EveryStateByPrinterAndNoUsers` looks for the expected online and fault samples and checks that the document-bytes sample for slot 3 is absent. It then splits the text with `Lines` and runs `std::regex_match` on every non-comment line. The pattern only admits `port`, `printer`, `slot` and `reason` labels with escaped values. Last, it checks that "alice" and "192.168.1.20" are absent. The regex is the only reason the file includes `<regex>`. It also re-encodes the exposition grammar and the label set inside a test about printer states, so any new label has to be edited in here too.

I'll drop the loop and the include. I keep the two `find` checks, since they alone state what matters: user names and addresses never reach Prometheus. The comment should say just that. Sample-shape and label validation probably belong with the text-format tests; related tests now defer to how text_test reads things. I still need to check that some other test covers the allowed label set, or decide to let that check go. The remaining assertions should still fail if a user name or address leaks into any label.